When a song is read and written back, the byte-exact round trip holds only while a channel's whole Music, Loop and Break texts are unchanged. It also requires a single frame and the same header and pointer. Edit one line and the whole channel is re-encoded. Command order, duplicate commands, note prefixes and hidden pitches are then lost everywhere in it. The wanted outcome is that every line still showing what was read keeps its original bytes, even when other lines were edited.

Today ChannelMemory keeps the layout, the header offset, the pointer and the stream bytes. It also keeps the three frame texts in texts. usableMemory accepts the memory only when there is one frame, the header offset and pointer match, and all three texts equal the remembered ones. Otherwise nothing is reused. The granularity is the whole channel, so a single edit throws away everything that made the output match the file.

I am replacing texts with a vector of LineMemory, one per line of frame 0. Each line records the 100-character joined text of its records, built by visibleLineText. It also records the slice of bytes it came from, [begin, end). On a note's first line, groupLines holds how many lines the note took, its "---" lines included, so the encoder reuses bytes only if the note length is unchanged. keptTargets is a bitmask of loops, breaks and jumps whose operand points outside the channel's lines. Those bytes are only right at the address the song was read from, and the encoder needs to report that case.

The decoder has to cut the stream into consecutive per-line parts. Unused bytes go to the current line. A target that lands mid-line splits off a zero-length line. If the attribution goes backwards, nothing is remembered. A channel that did not end cleanly also leaves nothing. Tests should pin down three things. An edit to one line keeps the neighbours' bytes exact. A changed note length falls back to encoding. Kept targets are accepted only when written at the original place.